When the About window and the main window are both open and one of them shows a message box, the other window keeps taking input. From the main window you can still click, run commands or pick File > Exit while the About window's box waits for an answer, and the About window stays live during the main window's error box. The box should hold the whole program until it is answered, as the old program's boxes did. Otherwise code can run, or the program can end, in the middle of a box, and that gives surprising states.

Today Win32Ui::messageBox calls MessageBoxW with the owner's HWND from ownerHwnd. Windows disables that owner for as long as the box is up, and nothing else. Every other top-level window in open_ stays enabled. With the About window beside the main window, the box raised by the About window's System Info button leaves the main window live, and the reverse holds too. The existing test FileExitEndsTheProgramWithTheAboutWindowOpen shows that those windows are separate top-levels, each able to drive the program.

The fix I want is a small RAII guard, Win32Ui::ProgramModal. It runs through open_, disables each window that is not the owner and is still enabled, and remembers which ones it touched. Its destructor re-enables only those, and skips any handle that IsWindow no longer accepts. I skip the owner because MessageBoxW already disables and restores it, and doing it twice would fight the box. I skip windows that are already disabled so an outer modal state is not undone on the way out. I considered passing a single shared owner window to every box, but that would not block a second top-level that has its own owner, so disabling each open window directly is simpler. The same guard belongs around the file-open dialog in openFile, because a common dialog has the same owner-only behaviour. Other dialogs probably need a look too.

Edge cases: a window might close while the box is up, which is why the destructor checks IsWindow. Opening a window during the box would not be disabled, which is acceptable. The owner can be null, and then every enabled window gets disabled, which is what we want.

The test opens About with the MSINFO registry values removed, so System Info raises a box titled "Morvane". A DialogWatcher records whether the main window is enabled and answers the box. Then, with both drop checkboxes cleared, Pull Now raises an "Error" box, and the watcher checks the About window the same way. Each box must be handled once, and both windows must be enabled again at the end. The test needs files_test_support.h for MachineValue.